While staged sale records are imported, each column of every record is copied into an owned string before the sale line is built from it. The result is then copied again. This double copying is wasted work on large imports. The per-record conversion should read the columns straight from the staged record image, without the intermediate copy.

Today the import loop keeps a Berichtszeile between records and assigns each read column into it. Each column is taken from the staged record image as a trimmed view via ohneFuellung, and the assign copies it into string storage. Then verkaufszeile(Berichtszeile, steuer, Verkaufszeile&) copies those texts once more into the reused Verkaufszeile. The first copy exists only because the in-place overload takes owned strings. So I am changing that overload to take a fixed array of 26 string_views, the Berichtsfelder alias. Keeping the owned Berichtszeile row and only trimming it would not remove that copy.

The value-returning verkaufszeile(Berichtszeile, bool) stays for its other callers. It builds the view array from its strings and forwards. That works because the strings outlive the call, and I assume Berichtszeile has no more than 26 entries. The import loop's views point into recordImage(), so they must be used before the next goTo, which schreibeNeu already does. Columns not in kGelesen stay empty through value-initialisation. A test should check that both overloads give identical Verkaufszeile output for the same row.